Identity columns only behave like SQL Server's in the simplest case. A column declared with its own seed and increment, such as identity(10,5) or identity(-1,-2), or an identity that is not the table's integer primary key, does not get the numbers SQL Server would give it. Separately, on a system-versioned temporal table, an INSERT with no column list fails or fills the wrong columns instead of filling only the visible, non-identity ones. Both need to match SQL Server: identities count from their seed by their increment, sys.columns reports them as identity and not nullable, and temporal history stays correct.

Today an identity column probably gets its numbers from SQLite's row id, so it only counts correctly when it is the integer primary key and steps by one. A smallint identity next to a char(2) key, a bigint identity with no key, or one declared identity(10,5) falls outside that. What is missing is a way to number a column the row id cannot: after each insert, set it to the seed for the first row and to the last value plus the increment for every later row. I plan to do this with an insert trigger on the store, added from CreateTable through a new AddIdentityTrigger next to AddRowVersionTriggers, and only for identities the row id cannot serve. That keeps the simple identity int primary key case on the row id.

That trigger writes the row after it is inserted, and that update collides with the temporal machinery. AddTemporalStore builds an AFTER UPDATE trigger that ends a version whenever any column of the row's own changes. It already leaves out generated-always, computed, column-set and rowversion columns, because their triggers write them. An identity's trigger would count as a change and write a bogus history row for every insert. So in that condition I exclude identity columns too, and I update the comment to say so.

The second gap is an INSERT with no column list into a table that has hidden columns. The Prices temporal table has an identity id and hidden period columns, so a positional VALUES list lines up against the wrong columns. Since statements already go through ExpandSelectStars, which reads the catalogue, I can rewrite such an insert there. Find the table after INSERT and an optional INTO, allow a schema-qualified name and default to dbo, and require VALUES or SELECT next. If the table has any hidden column, put in a quoted column list that skips hidden, computed, column-set and identity columns. An unknown table, a statement that already has a list, or a table without hidden columns is left alone, so existing inserts are not changed. Doing it as a token rewrite keeps the rest of the insert path as it is.

Edge cases: a negative increment on a smallint, so -1 then -3; a bigint seed of 100; a multi-row VALUES insert, where each row must see the previous row's value; and an unqualified table name in a later DELETE. The catalogue must still report is_identity 1 and is_nullable 0 for these columns, which probably needs a look where sys.columns is built.

The temporal test gets a column-list-less insert of 'salt' followed by a delete through the unqualified name. That row must show up once in PricesHistory as ended. A stray version from the identity trigger would show up as a second 'salt' row. A new test loops over four tables: default identity, identity(10,5), a non-key bigint identity(100,1), and a descending smallint beside a char key. It checks the first two ids and the sys.columns flags for each table.